Today the operator can delete or edit only one key at a time, so clearing out many keys or changing which floors a group of keys opens means repeating the same steps for each key. Several selected keys should be deletable after one confirmation, and their floors changeable together. Each run should show one progress bar for all keys, offer a way to stop it, and finish by reporting which keys were done and which were not.

The Text enum holds every user-facing string, with comments that explain format arguments (the key load and key code entries, for example). The controller is gaining several-key deletes and floor changes, and the dialog a stop button and a change-floors button, so their captions, questions, progress lines and end reports need ids here. I group them after the key-load strings and comment each formatted one. ConfirmDeleteKeys takes %i for how many keys. Each listed line gives the key's ID, then its comment and code. ConfirmDeleteKeysMore's %i counts the lines left out, so a long selection doesn't overflow the question. The batch results (BatchStopped, BatchKeysDeleted, BatchKeysChanged, BatchKeysNotStarted) use %s for the lists of key IDs.

Each new id probably needs a matching string in every language table, and a button may need an accessible variant beside its caption, as the stop button has AccessibleStopButton beside ButtonStop. If the tables are indexed by position, I have to check that they stay aligned. A test should check that every new id resolves to a non-empty string. It should also check that the format specifiers in each translation match the comments.